The device name over the pedal board picture ("[ no FCB1010 connected ]" or a firmware name such as "FCB_ZEL (v.1.0.2.c)") sits in a fixed 200×16 pixel box that does not follow the picture's scale. At some window sizes it covers the toggles and display beside the info window, spills onto the panel, or cuts off or shrinks its text. It also catches clicks meant for the picture. From the form's minimum size up, the name should read in full at a legible size, cover nothing, and let clicks through. Separately, an error should also clear the status bar message.

Right now `placePedalControls` gives `lblFCBInfo` a geometry of `l.x() + scaled(800) - 100`, `l.y() + scaled(50) - 8`, 200 wide and 16 high. Only the anchor point scales. The box keeps the same size at every window size. When the picture is drawn small, that fixed box is wider than the info window and reaches over the toggles and the display around it. When the picture is drawn large, the label looks tiny and out of place. Because it is an ordinary QLabel stacked over `lblFCB`, it also takes the mouse events that the picture's event filter is waiting for. `pictureLayout` currently pins exactly that fixed rectangle, so that comparison has to go.

I want the placement to be decided in one place and redone whenever either the layout or the text changes. Every text update has to go through a single setter, `setDeviceText`, instead of `setText` scattered around `startMidi` and wherever else the name is set. That setter and `placePedalControls` both call the placement routine.

The routine tries the picture's info window first. If the text does not fit there at a readable pixel size, it tries the plate under the logo. If that fails too, it puts the label somewhere off the picture. In every case it must stay out of the panel and inside the central widget. To measure these spots, the pedal board needs to expose both rectangles in picture coordinates, as `infoWindowRect` and `plateUnderLogoRect`. The window needs a `panelRect` and a `MinReadablePixels` floor. I prefer this to simply scaling the old 200×16 box. A scaled box still fails for long firmware names at small sizes, and it gives no guarantee about the font being legible. Setting `WA_TransparentForMouseEvents` on the label is simpler than forwarding events into the filter. The label only reports state, so nothing is lost.

The edge cases are the extremes. One is the form's minimum around 980×460, along with heights that barely differ from it. Another is a wide but short window such as 1300×560, and the list goes up to 2400×1400. Both texts matter, since "[ no FCB1010 connected ]" is noticeably longer. Both picture types 5 and 7 matter too, because the panel and picture arrangement probably differ between them. Word wrap may be on or off, so the fit check has to measure with the same flag the label uses.

The test should be data-driven over types, sizes and both texts. For each case it resizes, waits for the size to settle, sets the text and then checks several things. The label is transparent to the mouse. Its rectangle lies inside the info window or the plate, or does not touch the picture at all. It never meets the panel and stays within the central widget. The font metrics' bounding rect fits in the label, and the pixel size is at least the minimum. Finally, `childAt` at a few scaled points beside the info window, (700,25), (870,25), (1000,40) and (800,50), must return the picture itself. On failure the messages should print the label and picture geometry so a bad size is easy to diagnose.

While I am in the status tests, `showError` should clear the status bar message. A busy text like "working" should not linger next to the error icon. `statusError` should assert that `currentMessage()` is empty after the error.